When two lemma searches run on the same dictionary, as with two open views or one view re-entered from a meter step, they can disturb each other if they are continued portion by portion. We want each search to return exactly what it would return if it ran alone, no matter how its continuations interleave with another search's. The dictionary should not hold per-search state. Without that, paged results in one view can be lost or corrupted by activity in another.

A Lemmas search can be capped with setResultLimit. When it is cut off, isToBeContinued reports that more is left, and searchWord with the resume flag picks up where it stopped. The risk is shared state on the dictionary or the structures under it. Examples are a reading position in a block-packed string array, a pointer into a reused buffer from numberToWord, or a cursor in the container reader. If any of these belongs to the dictionary rather than to the search, a second search can move it between portions and the first resumes from the wrong place. The related changes point this way: numberToWord now fills a caller's StrEx, array iterators keep their own strings, and block reads share a lock.

I want a test at the Lemmas level that pins the contract, not the mechanism. First I run two patterns, "стих*" and "*ура", each alone, and keep their sorted results. Both sets must be non-trivial, so the check compares real results. Then I make two searches on the same dictionary, both limited to 2 results. I start each one, then take turns resuming them while isToBeContinued holds, gathering every portion. Sorted, each collection must equal its alone result. Ordering is ignored because it is not what the test is about.

The rounds are capped at 20 so a search that never finishes fails instead of hanging. A limit of 2 makes sure the "стих*" search has to resume at least once.